The status report and the findings each work out for themselves whether the service's registered program is the one reporting, and whether the CNPJ is plain digits. They should share one judgement, made once when facts are gathered, so the report and the findings cannot disagree.

Right now the report's ServiceSection compares RegisteredProgram(path) with the host's executable path. CompanyText and JudgeCompany each call CompanyNumberDigits on the raw company string and compare the result with it. So the report and the judge layers reach into platform and request_poll on their own, and the same rule lives in two places. I want these conclusions made in the gathering step instead: GatherFolderFacts records whether the registered program is this program, and GatherFileFacts records the digits-only form, but only when the number is non-blank and differs from its digits.

I use an optional for the digits so a missing value means "fine as written". An empty digits string has to stay distinct, because it means "write it in digits only". A blank company never sets the field, and callers still check for blank first. ServiceSection then needs FolderFacts passed in, and its callers need updating. Tests should cover blank, plain-digit, punctuated and digit-free numbers, and a registered path that differs only in case.